The cipher source files don't follow the project's naming convention for functions. In this file, the four byte-extraction helpers used by the forward and backward mixing rounds have lowercase names. Because they are called right next to the structured-binding variables a, b, c and d, a helper call like b0(b) reads like a variable, and it is easy to misread. The same kind of lowercase helper appears in the hash, stream and block cipher files. All function names should follow the same capitalised style, and the output must stay exactly the same.

This file defines four tiny inline helpers, b0, b1, b2 and b3. Each returns one byte of a 32-bit word: the low byte, the next two bytes, and the top byte found by shifting right by 24. ForwardMix, UnForwardMix, BackwardMix and UnBackwardMix use them to index the two halves of the kS table, kS0 and kS1. Every mixing step binds a, b, c and d by reference from Words and then writes expressions like kS1[b1(a)] or kS0[b2(b)]. The helpers are the only lowercase function names involved, so they clash with the project's capitalised style, and they clash visually with the variable b.

The cause is naming, not logic. The arithmetic is correct and I won't touch it. Renaming the helpers to B0 through B3 matches the other functions in the file (EFunction, Rotr32, Rotl32, ForwardMix). The same sweep applies to the other crypto sources: fn becomes Fn, h becomes H, step becomes Step, f becomes F, mul becomes Mul and round becomes Round. This file is one part of that consistent change. I could instead rename them to something descriptive like ByteOf, which the Twofish code appears to use with an index argument. That would turn the many call sites into two-argument calls and change their shape. A straight capitalisation keeps every expression the same width and easy to check against the reference description of the mixing rounds.

The main edge case is a name collision. Uppercase B0 is a common macro name; the POSIX terminal header, for example, defines B0 as a baud rate. If that header ever reaches this translation unit, the preprocessor would replace the function name and the build would fail or behave strangely. I still need to check what this file includes, directly or through other headers. It is probably fine for a cipher file, but if it is not, I'd pick a different name instead of risking it. B1 through B3 have the same concern, less commonly. The helpers probably sit in an anonymous namespace or at file scope, so the rename shouldn't reach other files. I'll confirm that no other file calls b0 through b3 before settling on it.

Every call site has to change together. That is each lookup in the two mixing functions and their inverses: the first-byte and second-byte lookups into kS0 and kS1, and the third-byte and top-byte lookups combined by addition, subtraction or xor. A leftover lowercase call would fail to compile, so the compiler catches any I miss. I'll also scan the rest of the file, such as the parallel N-block path near the end, for other uses.

I won't change anything else. The Rotr32 and Rotl32 amounts of 24, the order of the xor and add steps, and where the extra d += a, c += b, c -= b and d -= a steps sit all stay as they are. Keeping the rename purely mechanical means anyone reviewing the change can see at a glance that the behaviour is the same.

Tests should confirm that nothing moved. The existing known-answer vectors for this cipher should pass unchanged, in both directions. A round trip is also worth pinning down: ForwardMix followed by UnForwardMix, and BackwardMix followed by UnBackwardMix, should return the original words for a range of inputs, including words whose bytes are all 0x00 or all 0xff. That would catch a mistyped helper index, say a B2 where a B1 belongs, which the compiler cannot catch.